The record layer keeps its process-wide state in three separate places: the last status, the connection handle, and a file table that is private to one source file. Nothing can put all of it back to how a fresh process starts, so tests and reconnect paths cannot start from a known state. Also, a handle of 0 cannot be told apart from "not connected". The state should live in one place that can be reset to "never connected". That means no status, an explicit not-connected handle, and zeroed file blocks. The product's existing names vb_io_erc and ConnHandle must keep working.

Today vb_io_erc and ConnHandle are two separate globals, both starting at 0. The file table is a static std::array of FileBlock inside an anonymous namespace, zeroed because it has static storage. PerFile, Record and Block all index it directly. The library expects an unused block to be zeroed, and static initialisation does that only once, at start-up. So once a process has opened files or set a status, nothing can return it to that state short of restarting. A ConnHandle of 0 also says nothing about whether io_connect ever ran.

I want one state object that holds the status, the connection handle (defaulting to -1 for not connected) and the file table, with default member initialisers. A Reset that assigns a default-constructed value covers all three at once. I could instead expose fileTable and write a reset that zeroes each piece by hand. That leaves three definitions to keep in step, and it is easy to miss one when a field is added later. I keep vb_io_erc and ConnHandle as references to the struct's fields so existing callers compile unchanged. Reset assigns in place rather than replacing the object, so those references stay valid. The three index sites switch to the struct's table. I also drop the duplicate cstdint include while I am here.

The start value of ConnHandle changes from 0 to -1. Any code that treats 0 as "not connected" still needs a look. A test should open or touch some blocks and set a status, then call Reset. It should check that the status is 0, the handle is -1 and every block is zeroed. It should also check that vb_io_erc and ConnHandle read the reset values through their references.